Converting big texts, such as files and streams, between UTF-8 or ANSI code pages and wide strings allocates a fresh string on every call. The wanted outcome is conversions that can write into a caller-owned string and reuse its storage. Bulk loading then stops asking the system for new memory on each piece.

Today the code-page layer only offers value-returning forms: Utf8ToWide, WideToUtf8, AnsiToWideCP and WideToAnsiCP each build and return a new string. A caller that converts a stream piece by piece therefore pays one allocation per piece. The lower layer is getting out-parameter overloads (win::Utf8ToWide, win::WideToUtf8, win::Cp1251ToWide, win::WideToCp1251) that resize the given string instead of constructing one. Here I add matching overloads that take a WideString& or std::string& and forward to them. They follow the existing dispatch: CP_UTF8 goes to the UTF-8 codec, and pages for which IsAnsiPage is true go to the Cp1251 tables.

For any other code page there is no buffer-reusing path yet. I simply assign the result of the value form, so those pages behave as before and only save nothing. The header needs the four declarations next to the existing ones. Tests should check that each overload gives the same output as the value form, for UTF-8, an ANSI page and some other page. They should also pass in a non-empty Out with longer old contents and confirm it is fully overwritten, not appended to.